The pilots screen and the control-set screens each fill their row of pilot buttons with their own copy of the same loop. The copies already differ in how they localize "Undefined". The pilot list should be filled the same way on both screens from a single place, so that a fix or a change to it reaches both.

PilotsScreenSetInfo loops over UserInfo::kMaxUsers slots starting at kFirstPilotButtonControl. For each slot it turns the button off and looks up the record if UserInformationExists. It makes the button active only when the record is in use, and labels it with the pilot's name or a localized "Undefined". Afterwards it turns on the button of GetCurrentUserIndex. SetInfo in the control-set screens does the same thing, but it calls MStringLocalizer directly with a snprintf fallback, and it also toggles an indicator per slot. I am moving the shared part into a helper in a new PilotButtons header. It takes the first control id and returns the current index, because PilotsScreenSetInfo uses that index afterwards and the sets screen needs it for its indicators.

The indicator handling stays in the sets screen as its own loop. It shows only the indicator whose slot equals current. That matches the old behaviour of hiding every indicator and then showing the current one. I keep the helper free of screen-specific controls on purpose, rather than giving it an optional indicator parameter. A test should check that unused slots are inactive and labelled "Undefined", that used slots show their names, that the current pilot's button is on, and that on the sets screen exactly one indicator is visible.